When large bookmark sets are merged, the merger's two lookup tables keyed by 64-bit numbers (URL hashes, and folder-and-URL pairs) cost a lot of memory and time. Reserving room for every link of each new set makes this worse, since merged sets are mostly the same links. The merge should use less memory and time with unchanged results.

Right now SetMerger keeps byHash_ and inFolder_ as std::unordered_map keyed by std::uint64_t. Each entry is a separate node, so every link pays for an allocation and pointer overhead. Add reserves urls_.size() plus the set's linkCount in all three containers, so the tables are sized as though every link were new. I want a compact open-addressed table with a value type parameter and a small API: Reserve, TryEmplace returning a value pointer plus an inserted flag, Find returning a pointer or null, and Size. The string-keyed byKey_ stays a std::unordered_map because it only holds hash collisions. UrlOf and AddLink switch from the map's iterator to the pointer the new table returns. The reservation becomes the larger of urls_.size() and linkCount, and the table grows if the sets turn out to differ. urls_ still reserves for every link being new, which costs little because its memory is only taken as it fills.

There are edge cases. The key 0 is real, because folder 0 with URL 0 gives PlaceKey 0 and a hash can also be 0, so the table cannot use 0 as an empty marker. The value pointer that TryEmplace returns must equal what Find returns. The test should insert keys shaped like folder << 32 | URL, with 0 among them. It should start from a small Reserve and insert enough to force several growths, then check that each key keeps its first value, that a second insert is refused, and that a missing key returns null.